When a score file's name contains more than one dot, such as "ode.joy.TNL", the exported PDF should be titled with the whole name minus only the last extension, here "ode.joy", not a shortened part of it. The same should hold for the default names offered when saving PDF or SVG from the notation window. Today's tests use only single-dot names like "ode.TNL", so they would not catch a title cut at the first dot.

The command-line PDF test writes "ode.TNL" and, for the title, checks only that "ode" appears in the extracted text. That check would still pass if the title-deriving code cut the name at the first dot rather than the last, so it pins nothing about which dot counts. The title code probably takes a base name that stops at the first dot, which turns "ode.joy.TNL" into "ode". The right behaviour is to drop only the final suffix. I need to check how the title is derived in the export path and in the window's default save names, and make both strip just the last extension, since they should agree.

For the test, I rename the input to "ode.joy.TNL" in every case (the plain --pdf one, the --time and --division combinations) and expect "ode.joy" in the text. The time signature and tempo expectations stay as they are. The window test should likewise use "my.song.TNL" and expect "my.song.pdf" and "my.song.svg" as the suggested names.